In the request chart of a heavy run, one failure class can hide the others. Failures are layered by how common their status code is, the rarer over the commoner. So at 5000 users, with 2500 errors and 833 time-outs on the same spots, the time-outs cover the errors almost everywhere. Aborted requests and client-side errors also look like ordinary errors or time-outs. Successes should stay under every failure. Each failure class should keep about its share of the visible pixels at any density. Aborted and client errors should be told apart in colour, legend and tooltip.

Today the chart caches `layers_ = pointlayers(model())`, one layer per status code in the order of the model's outcome counts. `rasterpoints` colours a point by `pointcolour(statuscode)` and keeps a per-pixel `TDepth` of layer and start time. A point wins a pixel if its layer is higher, or the layer is equal and its start is at or after the stored one. `pointtext` repeats the same rule to find the point under the cursor. Because the layer order follows the counts, `refresh` must also compare `pointlayers(model()) == layers_`. When a rarer code overtakes another, the whole cache is redrawn rather than extended.

The cause of the hiding is the layering itself. Each status code gets its own layer, so when two failure classes pile onto the same pixels, whichever is ranked higher covers the other completely. Reordering the classes would only move the problem to another class. So I keep two layers: successes at the bottom, ordered by start time, and every other outcome in one layer above them. Within that upper layer the key is not the start time but a per-point depth that interleaves the classes, so each keeps roughly its share of the visible pixels. That depth takes the point's index, so the value probably depends on it. Equal keys must still go to the later completion, as painting in order would; the `>=` in both the raster and the hover rule keeps that. In `pointtext` I compare a (layer, depth) pair so the hover rule and the raster rule cannot drift apart.

Since the layer now depends only on the point and not on the counts, `layers_` and the layer check in `refresh` can go. New completions can then always be rasterised incrementally unless the plot, the request generation or the text revision changed. Colour comes from the point's outcome instead of the raw status code. This matters because aborted requests and client errors are told apart by socket code, not status. For the same reason the tooltip label uses the outcome name for aborted and client-error points, falling back to `pointlabel` otherwise.

The change reaches beyond this file. The legend has to list each of the five outcome classes that has a nonzero count in the model, and `pointorder` must follow the same two-layer rule so screen, paper and HTML agree. The run figures need a client-error count, and the error rate should leave out client errors as well as aborted requests, because neither reached the server. `pointlayers` and `layerof` disappear, so their callers and tests need a look.

Tests should pin down several things. Successes come first in the order, sorted by start. Every other point sits in the failure layer. The same points always give the same order. Failures that outnumber successes still never lie under one. A dense plot, such as 2500 errors and 833 later-completing time-outs over several spreads, should leave each class close to its share of the visible pixels. Clearing the requests should zero the outcome counts.